After each walk of the music folder, every folder is handed to the watcher again, and it asks inotify to watch each one again, even those it already watches. On a large library that means many redundant system calls on every rescan. The watcher should watch each folder once and skip folders it already watches. If a folder is deleted, or moved and replaced by a new folder at its old path, the folder at that path must be watched again on the next walk. Otherwise changes inside it would go unnoticed.

Right now `FolderWatch::watch` calls `inotify_add_watch` for every path it receives and only checks the result for failure. It keeps no record of what it already watches, so it cannot skip anything. The kernel returns the existing descriptor for an inode that is already watched, so repeating the call does no harm, but every call is still a system call. `watch` is probably called after every walk, so that adds up. I'll keep a set of watched native paths and check it first. I'll also keep a map from watch descriptor to path so the set can be corrected later.

Two cases make the set go stale. The first is a deleted folder. The kernel then sends IN_IGNORED for its descriptor, and `_drain_inotify` already reads every event. So in its read loop I'll walk the buffer event by event, stepping by the header size plus `len`, and stop once a full header no longer fits in `n`. For each IN_IGNORED I drop the descriptor and its path. The second case is a moved folder. It keeps its inode and its watch, so when a later walk reaches the new path, `inotify_add_watch` returns the descriptor already in the map. I then remove the old path from the set and record the new one. That way a folder recreated at the old path gets watched when a walk reaches it. Events from the old watch still trigger a scan either way, so nothing is lost while the map is briefly behind.

The header needs the two new members declared, and that still needs a look. The ENOSPC path is only re-wrapped, and so are some lines in the tag cache. Tests should check three things: a second `watch` on the same folders adds no watch; a deleted then recreated folder is watched again after a drain; and a moved folder's old path is free to be watched again.